Extracting archives with many tiny entries, especially when only testing them with no output written, is slower than it should be. Every entry, even a few bytes, goes through a worker thread. The caller sits idle waiting for the oldest job while unstarted jobs queue up. Small entries should cost little, and the caller's waiting time should go to useful work. Results must still come back in order.

Today Submit pushes every job onto waiting_ and always calls wake_.notify_one(), even when no worker is asleep. Each worker pops a job, runs it, marks it Finished under mutex_, and calls finished_.notify_all() whether or not anyone listens. TakeFinished just sleeps on finished_ for up to `wait`. So a tiny entry checked into a sink costs a queue round trip plus two wakeups, which probably outweighs the work itself. Meanwhile the caller's thread, blocked on the oldest job, does nothing while jobs behind it sit unstarted. Rather than adding workers, I let the caller do work. In Submit, a sink-output job whose Compressed size is below kHandOverBytes runs right away on the caller's thread. It still goes into jobs_ first, so it is handed back in its turn. In TakeFinished, when wait is positive, the caller pops unstarted jobs through NextWaiting and runs them until the oldest is Finished or the queue is empty, and only then sleeps.

I share the finishing step between workers and caller in RunAndMark. I also count idleWorkers_ and set callerWaits_ so each notify goes out only when someone is actually sleeping on it. Both flags change under mutex_ together with the predicates, so no wakeup gets lost. A zero wait still only polls. With more threads now calling mktime at the same time, the date conversion elsewhere also needs its own lock. Tests should check that order is kept when small and large jobs are mixed, that the caller helping never runs a job twice, and that TakeFinished returns nullptr when the oldest job is still running after the wait.